Today any thread on a link can send requests before login while the interface-version check is running, because the login-free leave applies to the whole link. That includes other threads and handlers. Only the check's own request should go out unauthenticated; anything else should be refused as not logged in. The round-trip benchmark must still run once the link-wide switch is gone.

At present, ConnectorAsio keeps a link-wide atomic loginFree_. RpcClient::connect sets it true around getInterfaceVersionCode and false afterwards. While it is set, Send lets every request through without login. That means any thread's request, or one a handler makes mid-call, gets the same leave. The fix I want is a thread-local, scope-bound leave tied to one link that is used up by the first Send on that link. Send takes it before anything else, even the RequestVeto check. That way a nested request from a handler cannot find the leave still there. A per-link flag under the lock would still leak to handlers on the same thread, which is why the leave has to be single-use and tied to the calling thread.

Removing setLoginFree from the interface breaks the benchmark. It set setLoginFree(true) on both the connector and engineLink. Instead I'll have each of them call login("user", "") after a successful connect, so its requests pass the logined check the ordinary way. Tests should pin down three things. The version check's request succeeds before login. A concurrent request on another thread fails with -2 "RPC client has not logined". A second request from the same scope is refused too.